The preset validation check selects a factory preset by passing its number with an empty name. A real host passes the preset record from the factory list, name included. The check should select presets the way hosts do, so that the unit is tested as it is actually used.

Right now `presets` picks a random entry from the factory list and requires that it has a name. It then sets `kAudioUnitProperty_PresentPreset` with an `AUPreset` built from the number and `CFSTR("")`. A unit that compares names, or keeps and reports the name it was given, behaves differently here than it does under a host. So the check can pass or fail for reasons a host would never hit. I want the set call to carry the listed name.

I'll turn `presetName` into a CFString with `CFStringCreateWithCString` using UTF-8. I'll keep the `OSStatus` from `AudioUnitSetProperty`, then release the string before calling `require`. Releasing first matters: if `require` throws or returns on failure, the string would otherwise leak. After that the unit has to retain the name itself if it wants to keep it. The get-property readback that follows stays as it is. A test should select a preset and confirm the read-back preset matches what was set, with the name passed in.